The qualification and finals line-up screens share one design, so both show the same logo. The finals line-up should show a logo of its own, so that a player can tell at a glance which stage of the tournament the squad is being picked for.

Right now buildDecor in the line-up screen builds the decoration for both line-up screens, and its Image1 Picture always points at "design:lineup-logo". The only thing that differs between the screens is the finals flag that buildDecor already has in scope. It already steers other parts of the layout, so the simplest fix is to pick the picture from it: "design:lineup-logo-finals" when finals is true, the old logo otherwise. Giving the finals screen its own decoration builder would just duplicate the shared layout. The position, pixels(58, 5, 200, 60), stays as it is.

The new name has to resolve to real artwork. A "lineup-logo-finals" entry still needs adding wherever design pictures are painted, probably reusing the tournament badge drawing in a variant. A test should take Image1 from QualificationLineup and from FinalsLineup, check that both paths start with "design:", that each paints a non-null image, and that the two images differ.